Tests of PTZ camera behaviour can't control or observe camera motion today. They can only set a cruise state flag. Tests need to freeze and step the clock that drives PTZ motion, and read where a camera currently points. They also need to make a device end a running patrol on its own, the way real hardware does. Without this, motion and patrol-stop handling can't be checked deterministically.

This header is the test-control surface. For PTZ it offers only SetCruiseState alongside SetAreaZoomStatus, and the implementation of SetCruiseState sends that to engine().setCruiseState. PTZ state is moving into a ptz() component on the service core, and that component moves cameras over time. A test therefore needs the time under its control, or its assertions about position become timing-dependent. So I am adding HoldPtzClock and AdvancePtzClock, where the test advances the clock by milliseconds. I am also adding PtzPosition, which fills pan, tilt and zoom, and StopPtzPatrol to simulate the device ending a patrol. The header comment says ResetStore lets the clock run again, so a hold must not leak between tests.

SetCruiseState keeps its signature but now calls ptz().setRunning with state != 0. StopPtzPatrol should raise event 75 (EVT_PTZ_CRUISE) only when stopPatrol reports that a patrol was actually running, so a stop with no active patrol stays silent. PtzPosition always returns true for now. Tests should pin four things: no motion while the clock is held, position changes after an advance, exactly one event from stopping a live patrol, and no event otherwise.